Every module listed in the server configuration currently fails: the server logs a warning that native modules are unsupported, then logs an error for each one. Operators need configured native modules to actually load, so that server functionality depending on them works. Only modules that truly fail to load should be reported as failures.

Right now LoadModules walks every "module" child. It bumps the failed counter up front for each one. An entry without a src attribute gets its own error. Every other entry gets a warning that native modules aren't supported, plus an "Error loading module %s!" error. So the summary line always reports zero loaded. What's missing is a real loader. I'm giving the resource manager a native-modules holder, reachable through GetNativeModules(), and asking it to Load each source against GetScripting(). On success I log "Loaded module %s". On failure I keep the existing error text. The failed counter now goes up only in the two failure branches, so the "%i/%i Modules loaded" summary and its warn-or-info level reflect real results.

The holder's lifetime matters. It owns loaded libraries, so those must close only after the scripting core and every script engine are gone. I'm declaring it before m_pScripting in the owning class so it is destroyed after. I still need to check that nothing else outlives it while holding module code. Tests should cover a missing src attribute, a valid module, and a bad path. Each one should assert the counts and log level in the summary.